Printing publications through a custom template does more work than it should. Converting a value for output sometimes copies it first. Each author name part is copied into a fresh string even when there is no brace to strip. Every evaluation builds its own list of open sections. Token lookup goes through an out-of-line call every time. The "copy it straight when nothing would change" shortcut also exists twice, once for values and once for literal template text. I want one shared path for converting a value and appending it, and less copying per placeholder, with output exactly as it is today.

Today `Evaluation::appendConverted` calls a local `appendLatexConverted`. That helper scans the value against `kConversionFormStart`, '~', '\n' and '\\'. If nothing matches, it copies the value. Otherwise it builds a whole `convertLatex` string and appends that. The template printer has a near-copy of this in `appendLiteralCharacter`, plus a cached `tilde_`. A conversion module that appends straight into the output string should replace both. Then neither file needs `conversion_table.h`, and there is no temporary string. The header should state that the text already in `out` is left alone.

`authorPart` builds a `std::string` from the part and runs `stripBraces` on it for every family name, given name and initials printed. Most name parts have no braces. I'll return a `string_view` into the author parts when the part does not start with '{'. Only when it does will I copy into a buffer the caller supplies and strip that. The callers, `printFamilyName` and `printNamePart`, keep the buffer alive for as long as they use the view. The empty check in `printNamePart` still sets `failed` for a missing or empty part. An index past the end still gives an empty view.

The open-section vector can move to the printer, with `Evaluation` holding a reference and clearing it when constructed. That way its capacity is reused from one entry to the next. This means `OpenSection` has to move into the printer's header. `tokenAt` becomes an inline cache hit that falls back to an out-of-line `readTokenAt`.

The old test that checked `appendLatexConverted` against `convertLatex` goes away. In its place, the row-by-row comparison should pin two things. First, appending after existing text that contains backslashes leaves that text exactly as it was. Second, `convertLatexInto` replaces what a used buffer held. Author parts with and without braces should still print as before.